Every function that takes a file or directory name begins with its own copy of the same guard. DeleteFile, GetFileAttributes, CreateDirectory, RemoveDirectory and SetCurrentDirectory each reject a null or empty name with "path not found" and then convert it to a native path. MoveFileEx and CopyFile each reject a missing or empty name with "invalid parameter" and then convert both names. Keeping these copies in step by hand invites drift. I want one shared rule for each kind of check, with the error codes callers see today left exactly as they are.

Today each name-taking entry point validates its input inline. The single-name functions DeleteFile, GetFileAttributes, CreateDirectory, RemoveDirectory and SetCurrentDirectory test for a null pointer or an empty first character, set ERROR_PATH_NOT_FOUND, return their failure value, and otherwise call NativePath on the name. MoveFileEx and CopyFile do the same for two names, but the failure code is ERROR_INVALID_PARAMETER, and they convert both names in a fixed order. The check is identical in spirit everywhere yet copied seven times. Nothing is broken now, but the next function, or the next change to what counts as a bad name, has to be repeated in every copy.

I plan two small helpers in the anonymous namespace, next to ResolveDots. The first, NativePathOf, takes a name and an output string. The second, NativePathsOf, takes both names and two outputs. Each returns false after setting the same last-error code the inline code sets today, and true once the outputs are filled. Callers shrink to declaring the string and returning their own failure value when the helper says no.

Having the helper report success while the caller returns its own value is what lets GetFileAttributes keep returning INVALID_FILE_ATTRIBUTES while the others return FALSE. The obvious alternative, returning the path and signalling failure with an empty string, is tempting because NativePath probably never yields an empty string for a non-empty name. But that leans on a property of NativePath I would have to verify and keep true forever. An explicit bool is clearer. I keep two helpers rather than one with an error-code parameter, because the move and copy case really does differ in its code and in checking both names before converting either. A two-name helper keeps that order. Both pointers are checked for null before either is dereferenced, so the short-circuit order of the condition must stay as it is.

Edge cases worth keeping straight:
- A null name and an empty name must both fail before NativePath is called.
- For move and copy, one bad name is enough to fail, and neither output should be relied on afterwards.
- MoveFile delegates to MoveFileEx, so it inherits the behaviour, though I should confirm that.
- Other entry points in the file that take names, such as CreateFile, FindFirstFile, GetFullPathName or anything else calling NativePath, probably have similar guards. They need a look to see whether their error codes match either helper before folding them in. Where a code differs on purpose, the guard stays inline rather than changing behaviour that callers observe.

Nothing outside this file needs to change, since the helpers are file-local and the public signatures stay the same.

Tests should pin the observable contract per function:
- For every single-name function, a null and an empty name give the function's failure value with GetLastError equal to ERROR_PATH_NOT_FOUND.
- For GetFileAttributes specifically, the failure value is INVALID_FILE_ATTRIBUTES.
- For MoveFileEx, MoveFile and CopyFile, a null or empty value in either position gives FALSE with ERROR_INVALID_PARAMETER.
- A valid name still reaches the filesystem. A normal delete, mkdir/rmdir, chdir, move and copy should still succeed, so the refactor has not swapped the source and destination paths.